Device setting limits are hard-coded as bare numbers scattered across UI pages: key response 1–255, scroll speed 1–20, lighting brightness 1–3, lighting speed 1–5, and the report-rate codes. Each page should take its limits from one shared definition, so the UI and any other code checking these values cannot drift apart.

Today TarnPointSpeed sets its key slider range to 1..255 and its scroll spin box range to 1..20 using literal numbers in the constructor. TarnColorWindow does the same for brightness and lighting speed. TarnReportRate keeps its own private RateCodes table of 8, 4, 2, 1. None of these limits is tied to whatever validates or stores the settings, so a change in one place silently disagrees with another.

I'm moving the bounds into a shared core header, core/settings/SettingRanges.h. The pages include it and use KeyResponseMin/Max and ScrollSpeedMin/Max here. The values have to stay exactly as they are now, so widget behaviour does not change. Single step, page step and focus settings stay as they are. Code that loads or validates these settings probably should use the same constants too; that still needs a look. A test should pin down that the slider and spin box ranges equal the shared constants and that the current values are kept.